Several drawing routines each hand-write the same "stroke an outline, then fill inside it" sequence, and they have drifted apart. Some glyph shapes get round corners on their outline and others do not, so sharp points render inconsistently. I want every outlined shape, glyphs included, to draw the same way with round joins, without changing outline thickness or colours.

Right now `outlinedPath` sets navy, a line width, a round join, calls `cairo_stroke_preserve` and then fills. The Glyph cases in `drawGlyph` repeat those steps inline with a width of 3 but never set a line join. Their corners use whatever join the context already has, probably the default miter, so the acute corner of the Slope triangle at (4, 34) can spike. The same pattern is copied in other files too, and the arrow glyph and `fillOutlined` each have their own copy. The cause is plain duplication. I'll use the shared helper `fillWithOutline(cr, fill, outline, outlineWidth)`, which takes the visible outline width (half the stroke, since the fill covers the inner half) and always uses a round join. `outlinedPath` keeps its signature and passes `width / 2`. The glyph cases pass 1.5, so their stroke width stays 3 as before.

Two edge cases. The helper leaves the path cleared, which is fine here because the Slope case calls `cairo_new_path` right after. The round join also stays on the context afterwards. The later strokes in the Slope glyph may therefore change slightly, and I need to check them. A render test should confirm that outline widths and colours are unchanged and that the Slope and red glyph corners now come out rounded.